A file with an access list is reported as writable by its owning group whenever the list's mask allows writing, even though the owning group's own entry only reads. On such a file the reason given is the group, not the named user or group that can actually write. The judgment should follow the owning group's own entry under the mask when a list exists, and the mode bits only when there is none. The access-list tests should also pass under any account, including nobody, and should not depend on a fixed id in the message.

Today `WhyWritableByAnother` checks `S_IWGRP` in `st_mode` right after the every-user check and before it looks at the access list. When a file carries a POSIX access list, the mode's group bits hold the mask, not the owning group's entry. The tests' `SetAcl` gives the owning group the read-and-execute bits of a 0755 file and sets a mask of 7. So the mode shows group write, and if the runner's group has another member, the code stops there with "writable by group …". The real reason, a named user or group in the list, never gets reported.

The fix belongs in how the list is read. The writers structure gets to say whether a list exists and whether the owning group's own entry, masked, allows writing. `WhyWritableByAnother` uses that when there is a list and falls back to `S_IWGRP` otherwise. I also move the owning-group check after the unreadable-list check, because an unreadable list means the mode bits cannot be trusted to mean what they seem. I could special-case mask handling in the caller, but the reader already parses the entries, so it is the natural place to compute the owning group's effective bits.

The tests have a separate weakness. They name `foreignuser::kNobody` and `kNogroup` as the other party. If the suite runs as nobody, that user is the owner and trusted, so the named-user cases stop failing for the right reason. I add `kAnotherUser` and `kAnotherGroup`, which pick nobody and nogroup unless the effective id is theirs, and fall back to 1 in that case. The named-group case needs that group to have another member. For nogroup that presumably already holds. Whether group 1 has one when the fallback applies probably depends on the system and still needs a look.

Because the id now varies, the expected fragments can no longer contain 65534. The user cases match "write it through its access list", the tail of the named-user message. The named-group case matches "which has another member, write it through its access list". That assumes the named-group message ends the same way, which I should confirm in the message code.

The tests should pin down several things. With a mask of 7 and a read-only owning-group entry, the named writer is what gets reported. A mask that cuts off write entries still yields no reason. A read-only named entry stays trusted. A file inheriting its folder's default list is judged by the inherited entry. Running as nobody should give the same verdicts. A file with no list should still be judged on `S_IWGRP`, which existing cases probably already cover.